The soak run's counters ignore the door. A long soak with the door on says nothing about whether the call button's rings were seen, whether each visitor's still was kept or failed, or how often the door's monitor stream dropped and how long it took to come back. Without these numbers the soak cannot judge the door's health over hours the way it already judges the sound's. The counters should report rings, kept and failed visitors, and the monitor's drops and recoveries.

Right now `Counters::Wrap` passes `inner.door` through untouched. Door events reach the station's own observer but never the counts. `OnStatus` already follows the picture worker's state, and it tracks the sound's drops through `dropped_` and `dropped_at_`. It has no branch for `StationWorker::kDoor`, so a door status falls into the generic handling, or none at all. I'll wrap `door` the same way `failed` is wrapped. The new lambda calls a private `OnDoor` under the mutex and then forwards to the inner callback if there is one. `OnDoor` counts `kRing` (stamping `last_ring_s`), `kVisitorKept` and `kVisitorFailed`, and ignores every other kind.

For the monitor I'll mirror the sound's drop logic with its own `door_state_`, `monitor_dropped_` and `monitor_dropped_at_`, so the two streams' timers never mix. A drop is when the door leaves `kRunning` for any state other than `kRunning` or `kIdle`. Going idle is a deliberate stop, not a drop. A recovery is a return to `kRunning` while a drop is pending. It raises `monitor_recoveries` and keeps the longest recovery time. The door branch returns early so it doesn't touch the picture or sound state. The header needs the new fields in `Counts`, the new members and the `OnDoor` declaration.

The soak program then has to print these columns and check them in its verdict. A test should pin down a few things. A drop followed by a return to running counts one drop and one recovery. Stopping to idle counts neither. Repeated non-running states after a single drop count only one drop.